When a field that should hold a list of records contains something else, such as a scalar, an object, or an array with non-object entries, parsing should reject it with a clear parse error instead of quietly producing a partial or empty list. A missing field should still mean an empty list.

Today the `records` template delegates to `jsonObjects(value)` and calls `Record::fromJson` on whatever that yields. I still need to check exactly how `jsonObjects` handles a value that is not an array, or an array element that is not an object. If we can end up with fewer records than the input holds, it probably skips or coerces them rather than failing. That hides malformed data in a place where callers expect a real list. Changing `jsonObjects` itself might affect other callers that rely on its lenient behaviour. So I will make `records` check the value directly. If `isAbsent`, it returns an empty list. A non-array throws `ParseError` with "expected a list of objects". Any element that is not an object throws "expected an object in the list". It still wraps each object with `Record::fromJson`, now reserving capacity and using `emplaceBack`.

Edge cases to cover: an absent value must still give an empty list. An empty array gives an empty list without error. An array that mixes objects with a number or null must throw rather than return the valid subset. Tests should pin down all three, plus a string or object given where the list belongs. Callers that relied on the old leniency for slightly odd input probably need a look.